The enumerators of the output header's two enums, OutputWait and OutputRefusal, are spelled plainly (ForReader, Never, None, FolderClosed and so on). That breaks the project's naming rule for constants, which wants a leading "k". Other enums already follow that rule or are being brought in line. The two should follow the same convention so the code reads consistently. Behaviour must not change.

At present OutputWait holds ForReader and Never, and OutputRefusal holds None, FolderClosed, WriteProtected, OwnerNotKept and NoReader. The inconsistency is purely one of spelling. The constant-naming style calls for a "k" prefix, and a command-line option table elsewhere also has a Value enum with None, Text and WholeNumber that needs the same treatment. I considered leaving the old names as aliases for a transition, but these are scoped enums used only inside the project. A clean rename across every user is simpler than keeping two spellings alive. I keep the order and meaning of every enumerator and all the trailing comments. I also keep both defaults: OutputTarget::Open's wait argument still defaults to waiting for a reader, and OutputFailure::refusal still starts at no refusal. The comment on Open still mentions "Never", which I may leave as prose or adjust.

Every reference has to move with the rename, or the build breaks. That means the implementation of Open (the failed lambda, the FIFO branch, the write-protected, folder-closed and owner-not-kept refusals), the save-failure report switch, the plot picture saver, and the OutputTarget and SaveToFile tests. No new test is needed. The existing table of refusal cases and the FIFO-without-reader test already pin down that each path except the folder-closed and owner-not-kept refusals still sets the same refusal and reason. A clean compile together with those passing tests is the check. While touching the dialog file, I also put its includes back into alphabetical order.